Calling SWGFOC on a text field before the dialog is shown does not leave that field with the keyboard focus once the dialog is realised. Users expect a focus request made while building the dialog to be honoured when it appears, the same as widget properties set before realisation. This should hold and be covered by a test.

The test for windows of widgets and tiny shells builds a VERT main window with a draw widget, then checks GWGXID before and after realisation. I am extending it with a WGTXT field in that window and an SWGFOC call on it before realisation. After drain(), XmGetFocusWidget on the field's handle (dlg.handles[field - 1]) must return the field itself. The likely cause is that SWGFOC acts on Motif focus right away, and a widget with no window cannot take focus, so the request is lost. I will probably record the requested widget and apply it once the dialog is realised, rather than making SWGFOC fail or complain, because the test calls it before realisation and expects it to work.

The edge case is a focus request made before realisation. Where the deferred request gets applied, and whether a later SWGFOC call replaces an earlier one, still needs a look in the realisation code. The test should pin down both things: the request leaves no warning in vt::takeLines(), and focus lands on the field.